A tool that checks a project's configuration needs to know how the reader took each line, and today it cannot find out. Reading fills the project silently: nothing tells a caller which lines set a known setting, which added an extra setting, and which were passed over as comments. Nothing says where the key stands, whether "=" followed it, or whether a known setting got a quoted value or kept its old one. Reading from in-memory text should also be possible, not only from a file. Normal configuration loading must behave exactly as it does now.

Today readConfiguration loads the file and hands each line to readLine. readLine takes the first word as the key and lowercases it for matching against ProjectState::settingFields(). On a match it assigns readSettingValue(scanner, field), which gives back the fallback when "=" or the quoted value is missing. Otherwise the line goes to readExtraSetting, which returns early on anything it does not like and appends to the list only at the end. Every outcome is thrown away. Because readSettingValue folds "no value" into "the old value", a caller cannot tell a setting that kept its value from one that was given the same value again.

The checker could re-parse the file itself, but a second parser would drift from this one on whitespace, quoting and case rules. I would rather make the one reader report what it decided. So readLine and readExtraSetting take an optional ConfigurationLine pointer. When it is null, nothing is recorded and the plain load path behaves as before. I pull the "= then quoted" step into readAssignedValue, which returns whether a value was read and sets an optional assigns flag as soon as "=" is seen. readSettingValue stays public with the same signature, now built on readAssignedValue, since other code may still call it.

For a known setting, the field is now left alone when no value is read, instead of being reassigned to itself. The result is the same. The workdirectory branch still runs either way, as it did. For extra settings, assigns is set once "=" is consumed, but the kind becomes ExtraSetting only after the entry is actually pushed. A line with "=" that is later rejected therefore stays Comment with assigns true. That matches the header's meaning of Comment: nothing was read from the line. The report keeps the key as written, not lowercased. keyColumn comes from line.find(key) + 1. That is correct because the key is the first token and only blanks come before it. Empty or blank lines return before the key is set, so they leave key empty, keyColumn 0 and kind Comment.

The token table and scanner setup move into a shared readText that takes the text and an optional vector. readConfiguration calls it with no vector, after the same open-error handling. The new readConfigurationText calls it with a vector and returns the lines. Line numbers come from the vector's size right after emplace_back, so they count from 1. The reference to the new element stays valid because readLine never touches the vector. The header needs the ConfigurationLine struct, the new declaration, and the vector and cstddef includes.

Any caller relying on readSettingValue's fallback behaviour keeps it. The checking code that consumes these reports still needs a look to confirm it reads the flags as the struct comments describe them.

Tests should cover several cases through readConfigurationText:
- A known key with a quoted value gives Setting, assigns and valueRead, and the field is updated.
- A known key without "=" gives Setting with neither flag, and the field is unchanged.
- A known key with "=" but an unquoted value gives assigns without valueRead.
- An unknown key with a proper value gives ExtraSetting and lands in the list.
- An unknown key with no "=" stays Comment.
- Leading blanks give the right keyColumn, and blank lines are numbered but empty.
- A mixed-case key keeps its case in the report.

Reading the same text through a file with readConfiguration should leave the project in the same state.